Restoring a saved document takes the twelve envelope knobs exactly as written, even outside 0-1, where the parameters would bring them into range. A missing LFO floor comes back as 0 rather than the floor a waveform change gives. Restored slots should match what the parameters and a waveform change produce.

Today restoreEnvelopeKnobs hands each knob read from the document (1 when absent) straight to drainingRelease and then rebuilds the envelope. A document can carry any number there, so the envelope can be built from knob values the parameters could never produce. I will pass each value through clampNormalised first, the same step the parameters use. That is better than clamping inside the envelope, which also has other callers. As a second guard, buildSegment in EnvelopeGenerator keeps every point finite: a knob that is not a number acts as 0, and very large knobs are held where the curve's arithmetic cannot overflow.

restoreSlotControls gives every absent float 0. For SlotSettings::floor (float 24), I will use hostWaveFloor, the value a waveform change already gives (0.0125), rather than a new literal that could drift from it. The header comments need to say both of these things. Tests should pin down that a knob of 5 restores as 1 and a negative knob as 0, that an absent floor reads 0.0125, and that the other absent floats still read 0.